The code that writes a shown study's files, or its workbook alone, can only be reached through the Save dialogs. A test or other caller cannot write a study set or a workbook to a chosen place without a person picking it in a dialog. That write step should be callable directly, and it should refuse plainly when no study is shown.

Right now `WriteStudySet` and `WriteWorkbookAlone` are private members of the window. `SaveStudy` and `SaveWorkbook` first ask for a folder or file through `QFileDialog`. They then return silently if nothing was chosen or if `study_` or `longCsv_` is empty, and only after that do they call the writers. So nothing outside the window can use the writing itself, which means it cannot be tested without a dialog.

I'll move the two declarations into the public section and add a comment saying they do what the Save actions do once a place has been chosen. Making them public means each one needs its own guard, because the dialog path is no longer the only caller. Each will return a `Failure` saying "No study is shown." when `study_` or `longCsv_` is missing. The dialog handlers then only need to check for an empty choice. As a result, saving with no study shown goes through `Report` as a failure instead of doing nothing, which is probably better. A test should call both writers on a window with no study and expect that message. It should also write a shown study into a temporary folder and check the file names that come back, along with any notes.